The commission rules editor hosts one detail dialog for each kind of commission criterion: variable, fixed, over-price and margin. Commissions calculated over taxes have no detail dialog, so users cannot view or edit the details of that criterion the way they can for the others. Add a taxes detail dialog that the editor owns, bound to its data sources like the other four.

Today the editor exposes F_Tipo_Comissao_Detalhe_Variavel, _Fixa, _Sobre_Preco and _Margem. The test walks editor_->Components() and collects the name of every component that dynamic_casts to TF_DetailGridBase. It then compares that list with a fixed vector of the four expected names, and the test name itself says "four dialogs". Adding a taxes criterion means a fifth detail grid form, probably F_Tipo_Comissao_Detalhe_Impostos. I want it built on TF_DetailGridBase like its siblings so the editor handles it uniformly. It has to be created with the editor as owner, in the editor's construction code next to the others. It will likely also need its own data source wired on the editor, the same way DS_Comissao_Fixa is handed to the fixed dialog. I still need to check that wiring in the editor and the form.

For the test, I add the new name to the expected list after Margem. That position assumes the new dialog is created last, so creation order matters if the comparison is order-sensitive; I should confirm how the two lists are compared. I rename the test so it no longer hard-codes a count. The enumeration should catch both a missing dialog and an extra one. I could also add an owner or data-source assertion for the new dialog, but the name list alone already shows the editor creates and owns it.